The style-digest test only spot-checks about ten of the text style's fields. Changing any of the others (vertical alignment, font type, several colour channels, shadow offsets, outline on/off, outline alpha, and so on) is never shown to change the cache key. A field missing from the digest would let two differently drawn pictures share one cache entry. The test should cover every field, should fail to build when someone adds a style field without covering it, should catch two fields landing in the same place in the digest, and should name the field that fails.

Right now StyleDigestTellsEveryFieldApart builds a default qV_TextStyle, applies one of ten small changes to a fresh copy, and expects DigestText() to differ from the default's. The name promises more than that. align_v, fonttype, fontcolor_r and fontcolor_b, shadow_pos_x and shadow_pos_y, the three shadow colour channels, display_outline, outline_color_r and outline_color_g, and outline_alpha are never touched. If DigestText skipped any of them, or dropped one later, the test would still pass. The changes are also plain function pointers with no names, so a failure only says "not equal" and doesn't say which field broke.

There are two gaps. Coverage is the obvious one: I need one change per field, and all 23 fields are listed. The less obvious one is comparing each change only against the default. If two fields were written into the same slot of the digest text, each would still differ from the default, but they could not be told apart from each other. Comparing every digest against every other one catches that. I'll put all digests, starting with the default's, into a std::set<std::string> and expect each insert to succeed, streaming the field name on failure. To carry the name, each entry becomes a small struct holding a field label and an apply function.

The table also has to stay complete as the style grows. The code offers no field list, and sizeof would move with padding and type choices. So I'll count the aggregate's fields at compile time: keep adding a helper value that converts to any type, and see how many brace-initialisers qV_TextStyle still accepts. A static_assert that this count is 23 breaks the build as soon as someone adds a field, and its message points at this table and at DigestText. A runtime ASSERT_EQ then checks the table's length against the same count, so a missed entry is caught even if someone updates the literal.

There are edge cases in that counting. It relies on qV_TextStyle being an aggregate with scalar members. A nested aggregate member could absorb extra initialisers through brace elision and inflate the count. Adding a constructor would make the requires-expression behave differently. Neither is true today as far as the fields go, and if either changes, the static_assert fails loudly rather than passing quietly. The conversion operator returns T{} of exactly the requested type, so no narrowing error cuts the probe short. The requires-expression needs C++20, which the project probably already uses.

Each change must really move away from the default and stay below what two decimals would print. That is why most of the floats shift by 0.0001 or 0.001, to prove the digest keeps more precision than that. For align_v = 0 and fonttype = 1, I'm assuming the defaults differ from those values. I should check the struct defaults, because a change equal to the default would collide with the base digest and fail, which is at least a visible failure. reserved still gets a change, since the digest has to include it too.

I'll add iterator, set and string includes for std::size, std::set and std::string. The final check that a value-initialised style digests the same as a default-constructed one stays as it is. If DigestText really does cover every field, no other code needs to change.